When a service library load is handed to the services dispatcher from another thread and the dispatcher drops it before running it, for example because it is cleared or the factory is reset, the requester sees the same outcome as a load that found nothing. It should instead get a logged error and a load-failure reason saying the dispatcher dropped the load, while a later request still loads normally.

In LoadAndInjectLibrary, when this thread cannot pump the services dispatcher, I wrap the load in a FunctorTask and call enqueueBlock(task, false, true). That call waits for the task but does not say whether it ran. If the dispatcher is cleared first, the caller returns with the record unloaded and no reason recorded. getService then just yields null, and the failure looks like "no such service". The dispatcher now has enqueueAndWait, which returns false when the task was dropped unrun, so I use it here instead of enqueueBlock.

On false I also check isLoaded(record). A concurrent load may have succeeded anyway, and I don't want to stamp a failure over that. When the record is not loaded I log an error naming record->name and call setLoadFailure with "was not loaded: the dispatcher dropped the load before running it". The test should start a getService from another thread and wait until the queue holds one task. It then calls clear() and expects a null result, the exact failure text for kAlpha, and a single log line. Finally, a later getService should succeed and clear the reason.